The kastra-theme command line has rough edges. It has no `--version`. Options only work as "--opt value", not "--out=DIR". Any word equal to `--help` or `-h` shows help, even when it was meant as an option's value. If the run is interrupted, its temporary workspace can be left behind. The help text does not say when exit status 1 or 2 is used.

The tool should:
- accept both option forms;
- resolve relative paths against the folder it was started in;
- report `--version`;
- check the whole command line before doing any work;
- clean up when it is stopped by a signal.

Today `main` decides early whether the command is `preview` by looking only at `argv[1]`. It then creates the `QGuiApplication` or `QCoreApplication`, installs the font substitutes for preview, and reads the words back from `QCoreApplication::arguments()`. After that it searches the whole word list for `--help` or `-h`. Finally it passes the raw `QStringList` to `runBuild`, `runImport`, `runCheck` or `runPreview`. Each of those calls `parseArgs` with its own lists of value and flag options.

This order causes several problems:
- A bad command line is found only after the Qt application exists.
- `--help` is caught even when it is the value of `--name` or `--greeting`.
- The split between value and flag options lives in four places.
- Paths are made absolute inside each command at varying moments. The commands change the current folder while the converter runs, so a relative path can be resolved against the wrong folder.

I want one table of commands, each entry holding:
- its name;
- its options, each marked as a flag, a value or a path;
- its run function;
- whether it paints.

`main` builds the word list straight from `argv` with `QString::fromLocal8Bit`. It finds the command in the table and calls the shared `parseArgs` with that command's option spans. That parser takes `--opt=value` as well as `--opt value`, and treats `--` as the end of options. It refuses an option given twice. It turns path options into absolute paths at once, so every later `chdir` is harmless.

Because the help request now comes from the parser as `Args::help`, a `--help` that is an option's value is no longer mistaken for a request. The run functions take `const Args&` and drop their own parsing blocks. `runBuild` and `runPreview` also stop calling `absolutePath` on `--out`, `--greeting` and `--menu`, since those already arrive absolute. The positional words stay as given, so `runPreview` still resolves `THEME_DIR` itself. `runCheck` gets an empty option span.

Only after parsing succeeds and help was not asked for do I set `QT_QPA_PLATFORM=offscreen` and create the application, keyed on the `paints` field rather than a string compare on `argv[1]`. As a result, a refused word or `--help` starts no application and touches no file.

`--version` is handled as a command word, next to the existing help check. It prints `kastra::versionText("kastra-theme")` to stdout and exits 0. An unknown command still gives "unknown command … (see --help)" and `ExitUsage`, but now before any Qt object exists.

Just before running the command I call `installSignalCleanup`. On SIGINT, SIGTERM or SIGHUP it removes the temporary workspace and then ends the process by that signal. It must be installed after the application exists and before the command creates its `TempWorkspace`, whose `QTemporaryDir` becomes optional so the cleanup can remove it. A watcher thread is needed because the process mostly sits blocked waiting for SISTool or the converter, where a signal flag would go unseen.

The help text has to follow these changes. It should cover:
- the `-h | --help | --version` usage line;
- the `=` form of options and the rule that paths are relative to the current folder;
- import writing all files or, when one cannot be written, none;
- a fuller exit-status paragraph. Status 1 means a write or a tool failed, or check found mismatches. Status 2 covers a bad command line or an unreadable, damaged, empty or non-package `.sis`.

Tests should pin down:
- `build … --out=DIR` behaves the same as `--out DIR`;
- a relative `--out` resolves against the starting folder;
- `--name --help` is taken as a value, not as a request for help;
- an unknown option, a repeated option or a missing value exits 2 and creates no file;
- `--version` prints to stdout and exits 0;
- an unknown command exits 2;
- interrupting an import leaves no temporary folder behind.